When a block write to a pager is cut off partway, the pager keeps waiting for the rest of that block. The next transaction on the same port then fails to identify it. This happens when our own write failed or when an earlier run was killed or lost power mid-write. The next read or write on that port should recover from this and get through.

Right now runTransaction commits any pending edit and then calls the transaction directly. The first identification is sent to a pager that may still be swallowing bytes as block data, so it goes unanswered or garbled. There are two ways this state arises. One is our own previous transaction ending with TransactionReason::WriteFailed, which I can remember in a member flag after each transaction. The other is a different process on the same port that died mid-block. Only the programming log tells us about that: its latest row for this port is marked interrupted. latestProgrammingOf only matches on serial number today, so I'll give it a key selecting serial or port. The existing warnOfInterruptedProgramming caller then passes LogKey::SerialNumber explicitly.

Before the transaction I set link_->resyncFirst from that check. The identification code then repeats its first identify once, quietly, if it gets NoReply or BadReply. By then the pager has probably given up on the block. A Nak or a second failure still reports as before. An empty log path means there is no log check. A test should kill a CLI run partway into block B and confirm that the next read on that port succeeds.